FillAndOutline accepts polygons of any corner count, but its edge list only has room for four edges and their pieces. With more corners it can go past that list. It should leave polygons with more than four corners untouched and paint nothing, so the painter handles them.

FillAndOutline returns early only when count is below 2 or target.pixels is null. Any larger count goes on to build the outline and fill. The edge storage behind it is sized for four edges plus the pieces they split into, so a five-corner polygon probably overruns it. I could enlarge the storage or make it dynamic, but this path exists for the small cases, the quads and handles. So I bound count at 4 and return without writing. Callers then need to send larger polygons to the general painter, and I still have to check that they do. I'll state that in a comment at the guard.

I also want to correct the comment in Outline before the edge loop. It talks of every edge but one of length 0 counting as drawn, which isn't the real invariant. What matters is that corners are whole pixels and no edge is clipped, so each edge starts where the previous one ended. Tests should cover: count 4 still draws, including the closed-twice form where the last point equals the first; count 5 leaves every pixel unchanged; counts 2 and 3 behave as before.